The file's header comment has one line that runs far past the width of the lines around it. On that line, the description of standard output is tacked onto the end of the output-file list. Rewrap the comment so every line fits the usual width, and start the standard-output description on its own line, so the header reads cleanly.

The header comment lists the files a natural exploration run writes, ending with "result.txt". The sentence about standard output, "NATURAL exploration tick ..." every 4,096 ticks and the closing "NATURAL exploration finished tick ...", starts on that same line, so the line runs far past the width the rest of the comment keeps. The next two lines were wrapped for the old layout, so after a fix they would break unevenly.

I end the first line right after "result.txt". I start a new comment line with "Standard output:" and reflow the rest of the paragraph, including the "natural route output unavailable" sentence, to the width the comment uses elsewhere. The wording stays exactly the same, so the message text and the 4,096-tick figure still match what the code prints. This only touches a comment, so behaviour doesn't change and nothing needs a test. A build check is enough.